When a photo that carries IPTC is written out as a PNG (or HEIC), that IPTC silently disappears. A PNG output keeps EXIF and XMP but has no place for IPTC, and nothing in the log says so. Other losses, such as an extra XMP packet or a conflicting IPTC record, are already named in a "written without …" line. Outputs should name the missing IPTC the same way, so users learn that captions or keywords stored only as IPTC did not reach the file. JPEG and TIFF outputs, which hold IPTC, should log nothing new.

Today `ImageDestination::writeVipsImage` builds the left-out list after a commit whenever metadata is written. It takes `m_properties.xmpLeftOut()` and adds `iptcLeftOut()` only when the format's metadata is `ExifIptcXmp`. For a PNG or HEIC target that branch never runs, so a source's IPTC is dropped without a word. The log is meant to list every part of the source an output could not take, and this part is missing from it.

The fix belongs in the same `leftOut` list, as an else branch. When the format does not hold IPTC and `m_properties.rawIptc()` is not empty, it adds "its source's IPTC (a PNG output carries EXIF and XMP only)", using `format.name` upper-cased. That way the existing loop prints it with the same "<path> written without …" prefix. I key it on raw IPTC being present rather than always logging, so a PNG made from a photo without IPTC stays silent. Because it is appended after the XMP entries, it comes out last, after any XMP packet line.

Several tests now expect an empty log or an exact line list for PNG outputs of sources with IPTC, and they will break. I'll add a shared helper, `iptcLeftOutLine(output, type = "PNG")`, that produces the expected text so the wording lives in one place. In this file, the test about a write that could not keep every packet expects the XMP-packet line followed by the IPTC line for the PNG case. The UTF-16 packet test expects only the IPTC line for PNG and nothing for the others. Elsewhere the resize test, the damaged-XMP TIFF test and the metadata-fallback test need the same adjustment. In the fallback test, the IPTC line is taken off the end before the existing checks, and only when the source has IPTC. The fixture that writes a JPEG and a PNG strips that line from the PNG log and asserts it was there.

The tests should pin down the exact text, that it comes last, that it appears only for formats without IPTC and only when the source has IPTC, and that JPEG and TIFF logs are unchanged.